`kdu update` can now update several drives in one run, with `--all` or with `--drive` given more than once. The interrupt handling still assumes a single update. One phase covers the whole run, so Ctrl-C can end the process while one drive is mid-flash because a different drive is still in its "before" phase. The messages also speak of "the drive". I want a signal to be judged against every update in the run, with wording that fits several drives. The "finishing" notice should not garble the progress lines of the drives being shown.

Today UpdateSignalGuard keeps a single `phase_` under `phaseMutex_`, and `onSignal` switches on it. In Before it ends the process with "nothing was sent to the drive". In After it ends with "the update had already ended". In Critical it releases the lock and writes the "finishing" notice straight to stderr. In InstallWait it records the signal in `stopSignal_` so only the waiting stops. That works for one update. When several run in the same process, one shared phase has no right answer, because the drives are at different points.

I will keep one phase per update in a vector indexed by update number. `setPhase` takes that index, and `at` turns a wrong index into an exception rather than a silent write. A signal then acts on an effective phase drawn from all of them. If any update is Critical, the signal is held. Otherwise, if any update is InstallWait, the signal is recorded. Otherwise, if any is still Before, the process may end. Only when every update is After does it count as after. The most fragile drive decides. The alternative of one guard per drive does not work, because there is only one process and one signal to answer.

The Before case needs care with its text. With a single update the old message stays word for word. With several, if every phase is still Before, nothing reached any drive, and the message says "drives". If some are already After, the message says the updates that began had ended and the others were never sent anything. This depends on `endProcess` not returning (it probably is noreturn), since the cases fall through one exit to the next. Ending under the lock still keeps a phase change from slipping in between the decision and the exit.

There is a new race between drives. A signal that arrives while drive A is in InstallWait stores `stopSignal_`. Drive B may be about to start its first mode change, and it must not begin after that. So `beginCritical` checks `stopRequested()` and sets Critical under the same lock, and returns false if a stop is pending. The caller then skips that drive. `track` resets the vector once the count of drives is known, clamped to at least one so an empty vector never reads as After.

Progress for several drives is drawn on the terminal, probably with redraws like ProgressDisplay's `kRedraw`. A bare write to stderr would then land in the middle of a line. I will let the caller install a notice function that the Critical case uses instead, with a plain write to stderr as the fallback. It runs under `noticeMutex_`, which is separate from the phase lock so a stalled writer never delays phase changes. `setHeldNotice` takes the same mutex, so clearing the notice waits for any notice in progress, and the display it writes to can go once the call returns.

Callers have to change too. The constructor now takes the number of updates, `setPhase` takes an index, and the update command has to pass each drive's number; those call sites still need a look. Tests should check that the single-update messages are unchanged. They should cover several updates all in Before, a mix of Before and After, Critical winning over everything else, and InstallWait recording the signal. They should also check that `beginCritical` refuses after a recorded stop, and that the held notice goes to the installed function rather than to stderr.